While an encode is running, choosing the run's own output file again through the MP3 browse button deletes that file under the run. The run still reports success, but the sound is lost. Browsing to the file currently being written must leave it intact.

Today, after the overwrite prompt, cmdPickMp3File_Click calls removeQuietly on whatever name the user picked, sets txtOutputMp3File and calls checkNames. It does this even while encoding_ is true. If the pick is the same path the encoder is writing (m_cEncoder->Mp3File()), the file is removed mid-run, the run finishes and says it succeeded, and nothing is left on disk. I want to skip the removal only when a run is active and the chosen path is that run's output. I compare absolute paths through QFileInfo so that relative and absolute spellings match. Picking any other existing file still replaces it, and the field update and checkNames still happen as before.

In the existing test that types in txtOutputMp3File during a run before cancelling, I add a step. It sets the path responder to return second.mp3, which is probably the run's output in that test, clicks cmdPickMp3File, then clears the responder. The test should pin down that the output survives and that the Encode/Cancel button is still enabled afterwards.